The tray icon always shows the same static "Lumora" tooltip and icon. It tells the user nothing about which cam is active, whether the wallpaper is updating, or whether refreshes keep failing. The tray should reflect the live status, including failures, so problems can be noticed without opening the window.

In ConnectOwners the main form hooks the wallpaper cycle up only through its OnTimer and IsStretched callbacks. Nothing outside the cycle learns when a picture becomes the wallpaper or when a refresh fails. The cycle now emits Installed on success and Failed when a fetch or an install goes wrong. The tray object now has PictureInstalled and PictureFailed slots that update its status text and icon, and that notify on a change of state. So the missing piece here is to connect those two cycle signals to the tray. I use signal/slot connections rather than more std::function members like OnTimer because a signal can have several listeners, and Installed already carries the bitmap for others.

m_tray has to exist before ConnectOwners runs, or connect gets a null receiver. That still needs a check. The cam name also reaches the tray through ShowCam, at start-up and in CommitSelection. A test should pin down three things: a Failed emission makes the tray report failing, a later Installed clears it, and repeated failures do not flood the desktop with notifications.